The same bounded read loop ("read a small file another process wrote, up to a limit") is written out separately in the peer-process proc-file reader, the folder file reader and the ports-file check. The copies differ in subtle ways: what is left in the output on overflow, what errno says, and how the descriptor is closed. One shared behaviour is wanted, so these reads cannot drift apart.

Today ReadProcFile opens the entry with openat and reads it in 1024-byte chunks. It checks the limit only after appending, so an oversized file returns false with partial content still in out. It closes the fd by hand, and if the open fails it returns before out is cleared. PlainFolder::ReadFile already has a stricter loop: it checks before appending, clears bytes and sets EFBIG on overflow. ListsPort has a third variant. I am moving the PlainFolder version into PlainFile as a static Read(fd, limit, bytes), documented in the header, and pointing all three callers at it. It belongs in PlainFile rather than PlainFolder because the callers hold only a descriptor. In ReadProcFile I wrap the openat result in Descriptor, so the close happens on every path.

What changes for ReadProcFile: out is now cleared even when the open fails, and it is empty after an over-limit read, with errno set to EFBIG. EINTR is still retried, and any other read error still returns false. I should check that the callers of ReadProcFile do not rely on partial content. A test should cover a file exactly at the limit, which must succeed, and one byte over, which must fail with empty output and EFBIG.